Every reader checks `Limits::max_input_bytes` on its own, and each copy has its own comparison and message. That makes the limit easy to get wrong in one place and hard to audit. One shared check should do the comparison once and return a LimitExceeded error. Each reader must keep its current message text word for word, and an input of exactly the limit must still pass.

Today each reader compares its input size to `limits.max_input_bytes` inline and builds its own error. The DXF `check_input` writes "input of N bytes exceeds the limit of M". The document JSON path says "document JSON input bytes". The front end probably goes through `Error::input_too_large`. The other readers probably have their own wordings too, and those still need a look. All of them reject only when size is strictly greater than the limit. I want one `check_input_size` in the error header so the rule lives in a single place: pass when `size <= limit`, otherwise return LimitExceeded.

Making every message the same is tempting, but callers and tests may match on the current text. So the shared check takes a small enum naming the wording, with four values for the front end, DXF, DWG and DGN. It also has an overload that takes a short phrase for JSON- and XML-style messages. The enum's default keeps the front-end wording. DXF switches to the enum through `VELMOX_TRY`. The other readers need the same conversion. Tests should cover size equal to the limit passing, limit + 1 failing, and each wording's exact text. For example, (3, 2) should give "input is 3 bytes, limit is 2".